Copying entry details from a source onto another entry still constructs each kind's detail on the target even when the source has nothing of that kind. For two-tag kinds, building or loading that detail also asks the layout for stem direction when no record exists under either tag. Copies of kinds with nothing to copy should do no work on the target, while flag-only note kinds keep copying as they do today.

Today `Build` constructs `onEntry` before it checks for a source, so every kind's detail on the target gets built even when the source holds nothing of it. `FinPIEntryDetail::CopyDetail` only bails out later, on `!source.EntryHasFlag()`. `FinPINoteDetail::CopyDetail` repeats that test inline, with an extra allowance: a flag-only kind that does not copy onto tagged notes only still has something to copy. Separately, `Load` on a two-tag kind resolves its tag through `ExTag`. When the stem direction is not yet known, that probably means asking the layout, even if neither tag has a record at `m_inci`.

I'll add a virtual `HasAnythingToCopy`, defaulting to `EntryHasFlag()`, with a note override that folds in the flag-only rule. `Build` then asks the source first and skips making `onEntry` when the answer is no. Both `CopyDetail` versions use the same predicate, so the rule lives in one place. For `Load`, `RecordExists` gains an `inci` argument defaulting to 0. That lets me check both `m_tag` and `m_altTag` at `m_inci` before loading, and return 0 when neither has a record. Tests should pin down three things: a source without the flag leaves the target unchanged, a flag-only note copy still happens, and `Load` with no record under either tag returns 0.